When the encoder uses B-frames, video reaches the recorder in decode order, and every packet is handed to the muxer as soon as it arrives. A recording that stops right after a reference frame can therefore end on that frame without the B-frames shown before it, and the file shows a picture twice. Recordings should end cleanly, with every picture shown exactly once.

Today WriteVideo refuses non-key video until the first key frame, then stamps each packet with m_firstPts, the running m_videoCount and media type 0, and pushes it to the mux thread immediately. Nothing holds a packet back. With B-frames, a P-frame comes ahead of the B-frames that precede it in display order, so a stop between them leaves the file ending on that reference frame. I want to keep accepted video in a deque in decode order and track the newest dts seen. The front packet goes out once its pts is at or below that dts, because decode times are presentation times delayed by the reorder depth. Packets still held at stop are dropped. When pts equals dts every packet goes out at once, so streams without B-frames behave as before. The index is still taken from m_videoCount at the moment of queuing, so numbering stays contiguous.

The header needs the deque, a flag saying whether any dts has been seen, and the newest dts, plus comment updates. The first packet must set the newest dts unconditionally, because there is no earlier value to compare against. A test should feed an I P B P B P B decode order and stop at several points: after a B-frame, after a reference frame, after the next reference, and at the end. In each case it should check the sample count, that dts strictly increases, that dts is at most pts, and that the shown pictures are consecutive frames with no duplicates.